The VM's fast-path operator handlers have two near-identical macro bodies. One serves the register-result binary operators (plain, immediate and constant forms). The other serves the push-result forms. Both load a left operand, try the fast binary operation, fall back to the general handler, then store the result. They differ only in which register holds the left operand and where the result goes. Any fix or tweak to the fast path has to be made twice and can drift. I want one shared definition with unchanged behaviour for every operator form.

Inside osk_vm_run, FAST_BINARY and FAST_PUSH have the same shape. Each loads l from a register and r from the given rvalue, then calls osk_fast_binop. If that call fails, it sets ip = I and jumps to op_##alone. On success it stores f. FAST_BINARY takes its left operand from R[U8(2)] and writes the result with osk_vput(&R[U8(1)], f). FAST_PUSH takes its left operand from R[U8(1)] and hands f to PUSH_NUMBER. The five wrappers FAST_BOP, FAST_BOPI, FAST_BOPC, FAST_PHBOP and FAST_PHBOPI each pick one of the two bodies.

I plan a single FAST_OP that takes the left register index and a "put" macro as arguments, alongside the existing rvalue, opr and alone. To make the register form fit the put slot, I need a small PUT_A(f) wrapper around osk_vput(&R[U8(1)], f). PUSH_NUMBER can be passed as it is, because it already takes the value as its only argument. Each wrapper then becomes a one-line call. Passing the put action as a macro name keeps everything inline, so there is no function call and no branch on instruction kind. That matters in the dispatch loop. A helper function that returns a flag would work too, but it would spread the goto back into every call site and might not inline.

Argument order in the expansion matters. The left operand must still be read before the rvalue, as it is now. The put still happens only after the fast path succeeds. The fallback must set ip = I before jumping, exactly as it does now. The operand offsets must stay as they are: U8(2) and U8(4) for the register-result forms, U16(4) for the constant, S16(4) for the immediate, and U8(1) and U8(3) or S16(3) for the push forms. A risk is PUSH_NUMBER being defined as something other than a function-like macro taking one argument, so I should check its definition. The cleanup block at the end must #undef FAST_OP and PUT_A in place of the old two names, so nothing leaks into the pair handling that follows.

For testing, the existing suite should run each operator in all five forms, on both paths. That means int and float operands that take the fast path, and operands that force the general handler, for example values that are not numbers or an overflow case if osk_fast_binop rejects those. Results must land in the right register or on the stack, and the fallback must give the same result as before.